Journal cursors and the journal print report find their table store on their own, through a hidden global. That makes the dependency invisible, and nothing can point them at a second store. The store should be passed in explicitly wherever such a cursor or report is created.

Right now TableCursor is built from a table name alone, as in TableCursor c(Tables::Journal), and ExpBD builds its journal view the same way. So which store backs them is decided inside, out of sight of the caller. I want the store to be a constructor argument for both TableCursor and ExpBD. ExpBD then forwards the store it receives to its inner TableCursor. Keeping the hidden default as an overload would be the quieter path, but it would let old call sites compile unchanged and the implicit dependency would never go away. So every construction site has to name its store.

In this weighing test file that means firstRowId, the journalReport used for printing, and the concurrent-edit cursor all pass TableStore::we(). Other tests, benchmarks and MainForm/Exp2BD need the same treatment, and RawQuery probably follows the same pattern. Behaviour should not change. The existing tests passing with we() is the check, particularly the concurrent edit that marks Ok_tara and the two-truck printing run.